Remote clients (OSC senders and web clients) can fill the recorder's command stack with operations, which leaves no room for the local panel. Each remote client, and all of them together, should be limited in how many operations they have waiting. A STOP must always get through, and it must take effect at once rather than be followed by motion commands queued before it.

Right now Deck::submit checks only that the link is enabled and that the whole operation fits on the CommandStack under kCapacity. It then queues every packet with no record of which origin sent it. A chatty OSC sender or web page can therefore take up the stack, and the panel is refused for lack of room. My plan is to give each operation a tag that its packets carry on the stack. I keep a map from tag to the origin's text, whether it is remote, and the op name. Counting is done per operation, not per packet, because a Retrieve is a single operation even though it has many packets. A remote origin is refused once it has kOpsPerRemoteOrigin operations waiting, or once all remotes together have kRemoteOps. The map is pruned against the tags still on the stack before each check. Local submits never prune, so I also sweep when the map grows well past the stack count.

A STOP skips the quota. Because the stack runs last in, first out, any play, wind or search still waiting under the STOP would go out after it. So a STOP first removes the waiting motion operations and any earlier STOP. That requires CommandStack to accept a tag in queue() and to expose tagAt(), and this still needs to be checked there. Tests should cover refusal at each limit, that the quotas free up once packets are sent, that a STOP gets past a full quota, and that waiting motion is removed.